On polar axes, the export step is described in the x axis' terms. The Export Data dialog labels its step as if it were linear x or a date, and the status messages for export and copy-resampled-rows do the same. The step is actually an angle there. The dialog hint, the step label and the status text should all name the angle's unit, such as degrees, so users know what they are typing.

In MainWindow, exportData passes only manager_->document().axes().x to chooseExport. copyResampledRows likewise passes axes.x to describeResampling. So everything downstream sees only the x scale. ExportDialog keeps an AxisScale and picks "Step (decades)", "Step (seconds)" or a plain "Step" from it. It cannot tell that the plot is polar, where x is the angle, the step is counted in degrees or radians, and a hint of 0.5 makes little sense.

I'm widening the inputs to the whole AxisScales rather than adding a separate polar flag next to x. The dialog, describeResampling and PlotmeterManager::exportData then all work from one value, and the unit logic sits in a single stepUnit helper. Every call site changes together: MainWindow's two calls, the dialog's constructor and helpers, and the manager's status message. readGridText still parses using axes_.x only. Tests should pin the polar step unit and placeholder, and check that Cartesian log and date axes still read decades and seconds.